When the file being scanned shrinks, grows or is rewritten during a scan, the scan can crash, because reads past the new end of the mapping fault. A later save can also copy a mix of old and new bytes. A scan of a changed file should fail with "FILE changed while it was being scanned."

Today scanFile maps the file read-only and scans the mapped bytes. The ScanResult it returns holds the resources, the stopped flag and fileSize, and nothing that identifies which version of the file was scanned. If another process truncates the file mid-scan, touching the mapping past the new end faults. The base layer now gives MappedFile a stamp (size plus modification time) and a changed() check, and a truncated mapping reads as zeros instead of crashing. So scanFile can check changed() after the scan and fail with the message naming the file. On success it records the mapping's stamp in a new optional stamp field of ScanResult. The field is optional because scanBytes works on memory and has no file.

The stamp lets later work check the file. Orbisk keeps it as scannedStamp_, and saveResource takes it as scannedAs, so saving and previewing refuse a file changed since the scan. The header comment on scanFile has to document the new failure and its exact text. A test should shrink a large file from a progress report during a scan and expect that error. It should also expect the save to fail without leaving an output file.